Today openAppWindow always registers the viewer's own key and mouse-move handlers, and nothing else. Another program of the shell, open-model, needs to put in its own input handlers, including mouse buttons, the wheel and dropped files. Because each window open clears the callbacks, these must be registered again on every open.

Right now openAppWindow registers onWindowClose, onKeyEvent and onMouseMove after each glfwOpenWindow, because opening a window clears every callback. open-model needs its own key and mouse-move handlers, plus button, wheel and drop handlers. Hardcoding those would either make the viewer take on behaviour it does not use, or require a second copy of the open function. Instead I read the handlers from a global InputCallbacks, gInputCallbacks. Its key and mouseMove fields default to the viewer's functions and the rest default to null, so the viewer behaves exactly as before, and open-model only has to overwrite fields before it opens a window.

The close callback stays fixed to onWindowClose. Button, wheel and drop are registered only when they are non-null, so the viewer never makes those calls. Key and mouseMove are still always set, as they are now.

A test against the stub library should check two things. With the defaults, no glfwSetMouseButtonCallback, glfwSetMouseWheelCallback or glfwSetDropCallback call is recorded. With the fields filled in, all three are registered again after every open, including a reopen.